The baby-care import asks the target database for every well-baby register, post-natal visit and screen row it touches, even after it has read those tables once at the start. This makes the import slow. Rows the importer already holds should be found, counted and edited without asking the server again, and the results should stay the same.

Today a cursor can skip the server only for a select it knows returns nothing: OpenKnownEmpty checks that the connection asked the same text before and that the schema generation has not moved. The baby-care pass now reads the well-baby registers, post-natal visits and screen rows once, so for a key those held rows cover, the importer already has the row. The find-or-append path still has to re-open the cursor on the server, because TQuery cannot open on rows the caller supplies. I want a sibling of OpenKnownEmpty that takes a TDataPacket. It looks up the recorded shape for the same SQL, requires the same schema generation, and also requires the packet's Fields to equal the recorded ones. Only then does it SetSQL and Load the rows.

If any of these checks fails, it returns false and opens nothing, so the caller falls back to Open. It should not guess the columns, because edits and appends depend on the field layout. It returns false with no connection at all. The new FindOrAppend overload that takes the held rows should close the cursor and try the new method first. It should then edit in place through EditFirstOrAppend. A test should put visits and screens into the target before the import and check that they are renumbered by date and changed in place, not duplicated.